The WMI context and the editor log take their provider, store and file writer as pointers that may be null. That creates a "can't start" path which the platform never actually produces. Make these dependencies mandatory, so that starting the context or the log can no longer fail because one is missing.

Today WmiContext takes a WmiProvider pointer and a SettingsStore pointer. Its start() returns false when the provider is null, and EditorLog accepts a FileWriter pointer that may be null, in which case it cannot start. Every real caller hands in the platform's own objects. The null branches therefore exist only to be tested, and they drag along things like the dialog's "Can not initialize WMI, exit" path. The provider already does its preparation (privileges, COM) at each connection and reports failure there, so start() has nothing that can fail. I'll switch the constructors and members to references and make start() return void.

That ripples out. The platform probably has to expose wmi, settings and files as references, and callers move from -> to dot. In this test file, NothingIsLoggedWhileTheWmiFlagIsOff passes h.files, h.provider and h.store directly. WithoutAProviderTheContextDoesNotStart no longer describes a reachable state, so it goes. The EditorLog null test should become one where the log file cannot be created, so the log stays inactive and later writes produce nothing.